The mivo client library is becoming a thin front end: it reads frames into shared memory, and a separate recording server process encodes them and writes the file. Its tests still assume the old in-process behaviour. They expect the file to be complete and the closing message printed as soon as the client is destroyed. They also only check that a few GL, X and core libraries are not linked in. The tests need to follow the new split without racing the server. They should also confirm that the shipped library depends on libc and nothing else.

Today each recording test here calls mivoClientDestroy and then reads the log or the file straight away. In ToleratesMisuse, stderr is captured only after the client is created. The test then requires the warning to be the first and only line, and it captures the destroy's output separately to look for the "Vorna took no frame" message. The export test lists libGL, libGLX, libOpenGL, libX11 and libvorna and asserts that none of them appears in the readelf output.

The client now only reads a frame into a shared slot and announces it, so the finishing work happens in the server. Destroying the client ends the session, but the server closes the file and prints its verdict on its own schedule. Any assertion made right after destroy races that process. The server also writes to whatever stderr it inherited when the client started it. Output captured after creation therefore misses it, or picks it up on the wrong descriptor.

I want one helper that destroys the client and then waits until every recording server has ended. If one does not end, the helper fails with a clear message. Every place that called mivoClientDestroy before checking results should go through it. Sleeping a fixed time or polling for the file would be flaky, and polling would not cover the log message. In the misuse test, capture has to start before mivoClientCreate so the server inherits the captured stderr. That mixes the client's warning with the server's output. "Exactly one newline" no longer works as a check, so I count occurrences of the "WARN  ]: mivoClientCapture(): " prefix and expect one. The "took no frame … was not kept" check stays, now on the single capture taken after the wait. The misuse comment should say why capture begins early.

For the export test, a list of forbidden libraries is the weaker check. The library should now pull in no GL, no core, no C++ runtime and nothing the encoder uses. The real guarantee is an allowlist. I collect every (NEEDED) entry from readelf -d, take the name between the brackets, and expect the set to equal exactly libc.so.6. Sanitizer builds add libasan and libubsan, which never ship, so names starting with those are skipped. The test is renamed to say it needs only libc, with a comment stating the intent.

Edge cases: in the forked-child test the child shares our stderr, and the server probably follows the parent's pid. So after the parent's destroy and wait, the "took no frame" line should still appear exactly once. In NamesSizeRateAndFile the log comes from createLogged, but I still wait before inspecting it so no server is left running into the next test. The SONAME check stays unchanged.

The GL-backed test file needs the same helper and the same early capture in the write-error test. Both files switch from recording_support.h to the media-check and server-wait headers. I still need to confirm that countOccurrences and the probe helpers live where these includes expect them. The tests should pin three things: the file and the closing message exist once the wait returns, the capture warning is said once, and the library's NEEDED set is exactly libc.so.6.